The ORVEL banner hardcodes "version 1.0", and the same banner text lives in more than one place. Each release means editing every copy by hand, and the copies can drift apart. The version should come from one setting in the build so every banner shows the same number. A build that leaves it unset should fail.

Today szBanner carries the literal "ORVEL version 1.0: Compares all files in two paths." Another file keeps its own copy of that line in apszBanner, without the trailing newline. So the version lives in at least two string literals. I want the build to pass ORVEL_VERSION and both banners to splice it in by literal concatenation. That only works if the macro expands to a quoted string literal. A bare number like 1.0 would not compile, so the build setting has to include the quotes. I'd rather stop with an #error when the macro is missing than fall back to a default. A silent default would ship a wrong version string without anyone noticing. The apszBanner copy needs the same splice, and any other place that prints the version probably needs a look too.

While I'm at the top of this file, I'm moving BLOCK_SIZE, BLOCK_SHIFT and BLOCK_MASK out to a shared block.h, which this file then includes. Those constants are probably wanted elsewhere. The values have to stay consistent: 32768, 15 and 0x7FFF, where the size is 1 shifted by 15 and the mask is the size minus one. A test should build with a known version and check that both banners print it. It should also confirm that a build without the define fails, and that file comparison and the buffer size are unchanged.